The player reads its settings from game.ini but gives no way to look at or change them. Users have to edit the file by hand and find out themselves where it lives and how its name is spelt. The original player opened a settings dialog when its first parameter was "/config", and `kova play /config [DIR]` should do the same. A `kova config` command should show or change single settings from the shell. Writing a setting must not lose the other lines of an existing game.ini, and a MIDI sound font should become a setting too.

Right now the settings code can only read. LoadGameSettings parses Sound.DirectSound, Sound.DelayTime and Display.IntegerScaling, and rounds DelayTime to whole hundreds clamped to 100..500 inline. The player finds the file with its own private SettingsFile helper. That helper looks for game.ini under any spelling in the first title folder, and otherwise takes ResolveTitlePaths' settingsFile as it is. Nothing can write the file, and nothing outside the player knows where it is. A dialog and a config command need three things: one way to find the file, one table of setting names, and a save that leaves the rest of the file alone.

I'm moving the lookup into the settings code as SettingsFileOf(folders, exePath), and the player, the dialog and the CLI all call it. It now asks ResolveTitlePaths first and then resolves "game.ini" case-insensitively in that file's parent folder. When a folder is given this is probably the first folder, as before. The difference is that the any-spelling lookup now also covers the per-user folder. Since the old helper goes away, the player's OpenWindow has to switch to the new call.

For naming, I'm adding a small table that maps each SettingKey to a section and a name. From it come SettingNames for listing, FindSetting for "Section.Name" matched without regard to case through cp932::EqualNoCase, and DottedName for messages. SettingText and SetSettingText turn a setting into text and back. Booleans take only "0" or "1" and anything else throws an Error naming the key. DelayTime goes through ParseIniInteger and then ClampDelayTime, the same helper the loader now uses, so a value typed into the CLI and one read from the file round the same way. The new MIDI.SoundFont is a plain string that defaults to empty.

For saving, the obvious route is to serialise every field of GameSettings into a fresh file. I'm avoiding that because it would drop comments, unknown keys and sections that other tools or the original player keep there. SaveGameSettings instead loads the existing text into TIniText, calls Set only for the keys the caller lists, and writes the result back through WriteFileAtomic. If the file exists but can't be read, ReadWholeFile throws before anything is written, so a file we can't read is never replaced by one holding only our keys. The per-user folder may not exist yet, so I create the parent folders and report a failure with the folder's name.

Several other places change with this. WriteFileAtomic gets O_CLOEXEC on the folder handle, and its comment now says that a folder which refuses fsync still has the new file in place. The play command takes "/config" in any case as its first folder argument. It accepts at most one title folder after it, checks that the folder exists, and refuses --headless. The top-level dispatcher must stop rejecting "/config" as an unknown command. A new `config` command still needs writing against these functions.

Tests should cover the following:
- Saving one key into a file with comments and unrelated keys changes only that key's line.
- Saving when the file is missing creates it, along with its folder.
- An existing file that can't be read throws and is left unchanged.
- FindSetting matches "sound.delaytime" and rejects a name without a dot.
- A DelayTime of 250 becomes 200, 50 becomes 100, and 900 becomes 500, both when loaded and when set.
- A boolean given as "yes" throws.
- SettingsFileOf finds a "GAME.INI" in the title folder.